In the simulated backend, a blocking ProcessMessage call that runs a scheduled action but finds no queued message does not return. It keeps waiting, so a caller's wait loop never gets to recheck state the action changed. Running a due action should count as input arriving, so the caller wakes and looks again.

Right now RunDueActions returns nothing. ProcessMessage calls it at the top of its loop, then checks for a posted quit, then tries DeliverOne, and only returns Message if a queued message was delivered. A scheduled action often stands for outside input: it changes machine state without posting anything to Queue. When that happens, ProcessMessage just carries on, and with wait set the caller stays blocked. Any modal loop that waits on a flag set by such an action probably hangs or misses the change.

I'll have RunDueActions report whether it ran at least one action. The loop-carried `ran` flag does that cheaply. ProcessMessage then returns Message when DeliverOne succeeds or an action ran. The quit check still comes first, so quit behaviour is unchanged. DeliverOne is still called even when an action ran, so a queued message is not skipped. Another option is to have each action post a dummy message, but that would push every scheduled action through the message queue.

A test should schedule an action that only sets state, call ProcessMessage(true), and check that it returns Message instead of blocking.